Arrow controls can now come from a gamepad as well as the keyboard, but the two fight over the same control. If a player holds Up on the keyboard and on the pad, letting go of either one stops the car moving up. Losing keyboard focus also drops a direction the pad is still holding. A control should stay held while either the key or the pad holds it. Only keyboard-held arrows should be let go when the keyboard is lost.

Today ControlKeys keeps no state of its own. flag(i) hands back a reference to keyleft, keyup, keyright or keydown in TGameState. press sets that flag true. release either sets it false or, when waitForRepeatPairs is on, starts the pendingRelease_ timer, whose timeout sets it false. releaseAll clears everything. That works while the keyboard is the only source. Once the pad feeds the same four arrows, whichever source lets go last-write-wins clears the flag. So I will keep two arrays, keyHeld_ and padHeld_. The flag becomes their OR, and a single update(i) writes it. press, release and the grace timer change only keyHeld_ and then call update. A new padControl(key, held) changes only padHeld_, and returns false for anything that is not an arrow, so the pad code can fall back to posting a key. releaseAll becomes releaseKeys and should clear only keyHeld_, so a focus loss on the keyboard side leaves a held pad direction alone. Its callers probably need renaming.

The tricky edge is the grace timer. The key is let go, the timer fires later, and the flag must survive because the pad still holds it. The tests should cover both release orders, with and without waitForRepeatPairs. With the key let go first, waiting twice releaseGraceMs must still leave keyup true until the pad lets go. With the pad let go first, keyup must stay true and then clear once the key's release settles. A second test should check that releaseKeys clears a key-only arrow, keeps a pad-held one, and that padControl refuses F2 without touching other flags.